In the tax set-aside screen, the short labels next to controls wrap onto two or more lines when the window is narrow or the text size is large. This affects the percent label, "Z čeho počítat", the saved-amount label, the "Kč" unit, the month picker's label and the figure labels in the amount rows. Words get broken apart beside the spin box, combo box and text field, and the row looks ragged. Each label beside a control should stay on one line. In the progress tile, the headline and detail text should sit together at the top instead of spreading down the tile's height.

Every label in these control rows is built with vessaLabel (or figureLabel for the amount rows). Judging by the symptom, that helper probably turns on word wrap by default, which suits body text. Inside a QHBoxLayout, a wrapping QLabel reports a small minimum width. The layout then squeezes it and pushes the text onto extra lines instead of giving it its natural width. The value label in amountRow already calls setWordWrap(false) on itself, and that is why the figures stay intact while their names beside them break. The row labels need the same treatment.

In the tax controls I add a small local helper, rowLabel, in the anonymous namespace. It calls vessaLabel at size 14 with a colour that defaults to Token::Text, then turns wrapping off. That covers m_percentLabel, the basis label, the saved label, and "Kč" with Token::Muted. Four call sites sharing one rule is enough to justify a named helper, and the comment on it states the rule. I don't change vessaLabel's default, because other screens probably rely on wrapping for longer text, and a global change would be a larger review. The month picker and amountRow each have only one such label in a different file, so I set wrapping off inline there and don't share the helper.

Turning wrapping off has a cost: a long label now demands its full width. If the window is narrower than the row, the layout grows or clips instead of wrapping. That is acceptable for these short Czech strings, but I should check the saved-amount row, whose label text comes from a variable, and check the largest text size in VessaTextPreferences. The m_saved field is capped at a maximum width of 200 and a minimum of 140, so the label gets whatever space remains. Separately, in TaxProgressTile the texts column now gets a trailing stretch. This keeps the headline and detail together at the top when the row is taller than they are.

For a test, I would put the controls in a narrow window at a large font size. Each row label should then report a height of one line and show its full text. The amount-row label and the month picker label should behave the same way. In the progress tile, the detail should sit directly under the headline.